The register window rewrites all twelve value labels on every emulator tick, even when a register or flag has not changed. That means building a new text and repainting each time. Unchanged values should cost nothing, and every label must still track the machine state exactly, even while the window is hidden.

Today UpdateShowRegisters formats each value and calls zolt::SetShownText for all twelve labels: A, X, Y, PC, S and the flags N, V, B, D, I, Z, C. It does this on every tick, so stable registers are reformatted and rewritten for no reason. Comparing strings would still mean formatting first. I'd rather keep the last number shown beside each label and skip the write when the number matches. The header gets a small pair of label and number, plus a fixed array of twelve entries in update order. The constructor fills the array from the same list it already passes to DescribeByShownText. The number starts at -1, so the first refresh always writes. Hex values go through a helper that picks byte or word formatting by digit count, and BoolToIntStr takes the pair and stores 0 or 1. This only holds if nothing else writes these label texts, and I need to confirm that. Making HexByte and HexWord cheaper is a separate improvement.

The risk is a stale label when a value leaves and comes back, or when the window is hidden. A test should run a loop where A, X, Y and the flags go to a value, move away and return, with PC jumping back to $0200. On every tick it should compare all twelve label texts with the state while the window is hidden.